The scene-reading fuzzer needs to keep up with the registry, which now registers the three CSG operations (intersect, subtract, union) and the point lamp. Reading a CSG object converts it to a mesh by default. A few bytes of fuzz input can describe large tessellations whose booleans take minutes and gigabytes, which stalls the fuzzer. The fuzzer should still read and write CSG objects, but skip the mesh conversion, which has tests of its own. The fuzzer's check that every object is named must also cover children at any depth, since CSG objects and groups nest.

The fuzzer builds its registry in LLVMFuzzerInitialize. It calls BuildRegistry and then adds the test fakes. Now that BuildRegistry appends three CG_CSGModule instances, every fuzz input can reach the CSG reader. That reader honours the scene parameter _csg_convert, and when the parameter is on it runs the mesh booleans. Those are the expensive part. A short input that nests booleans of finely tessellated solids blows up in time and memory. The result is timeouts and OOM reports that say nothing about parsing.

Dropping the CSG modules from the fuzzer's registry would lose coverage of the CSG reading and writing paths. Forcing _csg_convert off globally for every parse might work, but the scene's parameters are probably set by the text itself, so an input could turn conversion back on. I'd rather wrap the reader. I'll subclass CG_CSGModule, inheriting its constructor, and override Read. The override saves _csg_convert, sets it to 0, calls the base Read, and restores the old value on the way out. A small scoped struct does the restore, so it also happens if Read throws. The module list is searched in order, so I prepend the three wrappers. That way they are found before the registry's own CSG modules, which stay in place unused. Each wrapper gets the same keyword, interval rule, bound and mesh operation as in BuildRegistry. I include models/core/csg.h for these. The header comment gets a sentence explaining why conversion is off.

The second problem is naming. EveryObjectHasAName only walks the top-level objects. A nameless object writes text that does not read back, and with CSG the operands are children. I'll make the check recursive. It checks the object's own name, then asks GetChildren for the children and recurses into each. An object that reports no children counts as fine once its own name passes. GetChildren is non-const and the scene hands out const objects, so I need a const_cast at the top-level call. I'll treat that as acceptable in a harness, but GetChildren should still get a look to confirm it doesn't mutate.

The read–write–read stability check should then exercise CSG trees without conversion. A good test is a CSG scene input whose second write matches the first and finishes quickly. The registry test elsewhere already pins the new order of the model modules.